Form windows in the Qt backend lay out badly. A list that is meant to show only a few rows, such as a three-row legend, opens as tall as a full page. A field without a prompt that follows a number (an invoice number after its year), or a unit label that follows a price, drops onto a row of its own instead of standing beside it. List cells padded with blanks to their picture's width show "…" in narrow columns, and empty cells show padding. Numbers should be right-aligned. Forms should open compact and readable.

Today every list in a form is a PageList, which asks in its sizeHint for a fixed twenty rows: the header's height, plus twenty times the font height plus six, plus the frame. That is right for a browse window whose list is the whole page. It is wrong for a small legend whose description already says, through showing(3), how many rows it means to show. A three-row legend takes a page's height, and the form around it grows with it. So the list should take its row count from its description and fall back to a page of twenty only when the count is not above zero or absent.

The cell text problem comes from the procedure's data. Rows arrive padded to their picture, so "Odpory" has trailing blanks out to fifty characters and a price comes with leading blanks. Put into a QTreeWidget as they are, the padding is real text, and a narrower column elides it with "…", even for a cell that is entirely blank. I could switch off eliding on the view, but that hides real overflow along with the padding. Stripping the padding is better. For text columns I strip only trailing blanks, so any leading indentation the procedure meant stays. For numeric columns I trim both ends, because the column does the aligning. Whether a column is numeric should come from its picture through Picture::cached and isNumeric. Those columns are right-aligned. An empty picture is not numeric.

For placement, a control that belongs to the field before it should sit on that field's row instead of starting a new one. That covers a unit label in a static text, or an entry with no prompt after a numbered field. The form's left column holds prompts only for real fields. Check, Text and Radio have their own labels and stay out of it. The exact rule deciding which controls join the previous row still needs care, because it must not pull ordinary prompted fields sideways.

Edge cases matter here. A cell of only blanks must come out as an empty string, not a single space. A list with no count must keep the old page height so browse windows do not shrink. Measuring "beside" must allow for the gap the layout inserts, so I will accept a small horizontal distance rather than an exact adjacency.

The Qt test file needs a layout test, and it needs QHeaderView for the header height. It builds one MDI child window with a year field, a prompt-less number field, a price field followed by a static unit text, an item list with a text column and a price column, a plain page list, and a two-column legend showing three rows. The row height is computed the same way the widget computes it. The test checks that the legend is shorter than its header plus five rows and that the page list is taller than the legend's header plus fifteen.

A helper compares window-mapped rectangles. It requires the second widget's vertical centre to lie within the first's vertical extent, its left edge to be at or past the first's right edge, and the gap to be under thirty pixels. The test checks this for year and number, and for price and unit. It also pins the cell texts after setRows: "Odpory" without blanks, an empty first cell in the second row, "10,01" trimmed, and right alignment in the price column. Then it closes the window and waits for the runtime to end.